The GR benchmark reports the time per particle and step, the time per cell and V-cycle, and the cycles each equation took, for cold and warm steps. It says nothing about how many ghost exchange rounds a step costs. Work to merge or batch exchanges, such as pairing columns in the reverse multigrid sums, cannot be checked against a count. The report should also give the number of exchange rounds per step, taken as the largest over the processes, and that number divided by the V-cycles.

The benchmark times one fine-level step in level_step: the deposit via rho_fine, the solves and the forces. It reduces those times to the worst over the processes and fills a StepTimes that holds the times, the total cycles and steps_of per equation. Main prints the per-particle and per-cell figures. The project already keeps a counter, amr_commons.work.exchange.rounds, that each exchange increments. The new paired reverse sum in the multigrid code bumps it once per combined round. So I don't need new instrumentation, only a read of that counter around the step.

I read the counter just after the barrier, next to t0, and subtract at the end. That way the zeroing and set-up before the barrier for a cold step stay outside the count, the same as for the timings. Counts can differ between processes: the replicated-level path returns early when there is nothing to sum, before it counts a round. So I take the MPI_MAX over processes with MPI_INT64_T, which matches how the worst time is used. I store it as std::int64_t in StepTimes to match the counter. When printing, I cast it to long long for %lld, because int64_t's printf format varies by platform.

The header comment has to say that the exchange rounds are now reported for cold and warm steps too. The per-V-cycle figure divides by t.cycles. That is already a divisor in the per-cell line, so it is presumably nonzero there. If a step took zero cycles, both figures would break in the same way. A useful check is that a process with no ghost grids still reports the global maximum. Another is that pairing the two columns cuts the per-step round count compared with summing each column on its own round, with the solutions unchanged.